Three small helpers are each written more than once across the native sources. These are the check that a table name is a plain SQL identifier, the conversion of a path argument to its str form, and the routine that closes a sqlite3 connection during error unwinding without replacing the pending error. The copies have already started to drift. Each helper should have one definition, so that every caller validates, converts and cleans up in the same way.

Today texte_chemin is defined word for word in two translation units. identifiant_sql exists twice with different signatures. One version takes an nb::handle and decodes it with utf8 itself. The other takes a std::string_view and expresses the rule with a lambda and a separate first-character check. Both currently accept [A-Za-z_][A-Za-z0-9_]*, but nothing keeps them in step. The fetch/close/clear/restore sequence around conn.close() is pasted into both the Lexique initialiser's failure path and exporter_sqlite_module's catch block.

I'll put inline versions in the shared header next to texte. identifiant_sql takes a std::string_view, so it does no Python work and the sqlite table-name check can use it as is. iter_sqlite then calls it with utf8(table.ptr()) after exiger_str has confirmed the argument is a str. I prefer the single-loop form, where a digit is accepted only when i > 0. texte_chemin keeps its exact TypeError text, so existing messages don't change. fermer_en_silence keeps the original semantics: the pending error is fetched before close, anything close raises is discarded, and the first error is restored. That matters because both call sites rethrow with a bare throw and rely on the Python error indicator still holding the original exception. Making them inline avoids ODR clashes now that several units include the header. The old non-static definitions must go, or the linker sees duplicates.

Tests should cover identifier edge cases: the empty string, a leading digit, an underscore start, and non-ASCII text rejected by iter_sqlite with ValueError. They should check that a non-str __fspath__ still gives the same TypeError. A failed Lexique construction or sqlite export should surface the original exception, not one coming from close().